Some extension modules still publish their native entries with the bare implementation's parameters, but callers of these entries pass a trailing dispatch flag, and the declared entry signatures now include it. Every module's entries should follow the same convention, including functions that return nothing. Separately, when binding an entry fails, building the ImportError or TypeError message leaks the module's name object and does not handle a failed name lookup. Both should be fixed so entries bind consistently and cleanly.

One module already has a local Flagged helper that appends an ignored int32_t dispatch flag to a factory's parameters. It only matches functions returning pz::Ref, though, and other modules publish their implementations directly through pz::publish<F>. I'm moving the helper into this shared header as pz::Flagged and generalising the return type to any R, so that void functions such as savexml fit it too. Then each module's row helper can default its published entry to &pz::Flagged<F>::body. The old local template becomes a using-declaration. derivative and antiderivative are the exception: their flag comes before the NuOpt record, so a simple append cannot produce that signature. They need hand-written entries, passed to row as an explicit third argument. The static_asserts in each module should check the flagged entry against the declared *_fn type, so any mismatch fails at compile time.

In bind, PyModule_GetNameObject returns a new reference that is currently passed straight into raise, so it is never released. If the call fails it returns NULL, and %U would then get a null object. I'll hold the name in a Ref and run it through check, so a failed lookup raises that error instead. Tests should bind a missing name and a wrong-signature capsule and check the message text. They should also call each flagged entry with the flag set to 0 and get the same result as the plain function.